When the host closes a Sum editor while one of its alert windows ("Wrong Track", "Two Sums on Bus N") is open, the window stays behind, orphaned. It can still be answered, and a late "Move This Sum to Bus 3" acts on a processor whose editor is gone. Reopening the editor while the conflict lasts can then stack a second window on top of the stale one. Each alert should close together with the editor that raised it, counting as Ignore and changing nothing. A reopened editor should raise exactly one fresh alert, and the same should hold for Duva.

The hosted test for the two-Sums alert has a branch where the editor is closed first. Today it resets the editor, dispatches messages for 50 ms, and then answers the alert anyway through `answerAlert (*window, row.answer)`. That expectation bakes in the current behaviour: the `AlertWindow` outlives its editor and stays clickable. The test also holds the window as a raw pointer. It only works because nothing deletes the window when the editor goes away.

The cause is that an alert raised through `ZQKAlertPresenter::framework()` is not tied to the editor's lifetime. The editor's destructor doesn't dismiss what it opened. The presenter keeps the window alive and keeps its callback pointing at the processor, so a later "Move" still sets the bus. Once the window outlives its editor, a reopened editor that watches the conflict for the 2001 ms of manual clock starts its own alert, and two windows end up on screen. The editor, or whatever owns its alerts, has to close every alert it raised when it is destroyed. Closing must resolve as Ignore, so the bus stays where it was.

One alternative is to let the alerts survive and have the reopened editor adopt them. That needs shared state between editor instances, and it keeps a window answering for an editor that is gone. Another is to check in the "Move" callback whether the editor still exists. That would still leave an orphan window on screen. Closing with the editor is simpler and matches what a user expects. There is one more case: a host that deletes the processor before its editor. The processor destructor should hand an editor still left open to the editor's own code, through a hook like `editorLeftOpen` set up by `installSumEditor`. That code stops the timer and closes the alerts so nothing acts on a dead processor. The unit tests in the other files check exactly that. Duva needs the same treatment for its Bus Mismatch alert.

There are a few edge cases. With two Sums in one process, each editor has its own alert, and closing one editor must close only that editor's alert. The other alert must still work, and Duva's test checks this with "Fix Now". The wrong-track alert has a single "OK" button, and the no-free-bus variant has one too. Both must also disappear, not only the two-button variant. Windows close asynchronously on the message thread, so the tests must wait for the close rather than dispatch for a fixed time.

In this file, I'll hold the window in a `juce::Component::SafePointer<juce::AlertWindow>`. Then closing the editor can be checked with `dispatchUntil (window == nullptr, 3000)`, and I only answer the alert in the branch where the editor stays open. Afterwards `waitUntilNoAlertWindow` and the bus check are unchanged. With the editor closed first, the bus must read as if Ignore was chosen.

I'll also add a table-driven test over three conflicts: wrong track, two Sums with a free bus, and two Sums with none. Each row writes another Sum's record on bus 2, so a mistaken Move would really act. The test opens and watches, asserts exactly one window with the right title and buttons, resets the editor, and waits for no alert windows. The bus must still read 2. Then it opens and watches again and expects exactly one window with the same title. Cleanup clears the conflict flags, closes all alerts, and resets the editor.